Every playlist command (export, stats) repeats the same opening sequence: parse arguments, build the format engine, load the playlist, select the format, and map each failure to a status. The duplication lets the commands drift apart. Each command should start from one shared, consistent way of reaching a loaded playlist and a selected format.

Today the header exposes two functions. parse_playlist_arguments returns kDone or a usage status that has already been printed. open_playlist returns an empty FormatReference after reporting why. Both run_export and run_stats call the first, construct a Telvane, call the second, and turn an empty format into kFailed. That glue is identical in both places. The signal for failure also differs: one step returns a status, the other an empty reference. I could leave both functions public and add a wrapper, but then callers could still skip the wrapper.

Instead I will fold argument parsing into open_playlist. It takes the command, the arguments and takes_output, and returns kDone with format set, or the status to end the command with. A load or format failure is reported and gives kFailed. parse_playlist_arguments moves into an anonymous namespace. The callers now construct Telvane before the call. A test should check that a usage error still returns its own status rather than kFailed, and that an unknown format gives kFailed with the message reported.